The test that checks how a no-break space and a non-breaking hyphen come back into a font with the high flag builds its whole document by hand: fonts, two character formats, two paragraph formats, a style sheet, a layout, a page, a text box and a story. That copies most of what the fixture's shared translatable-document setup already does, so the two can drift apart. I want this test to reuse the shared two-paragraph document, with the second paragraph's character format carrying the high flag. Every other test that uses that setup must be unaffected.

Right now `OpenTranslatable` starts the host and builds a document with two character formats. `plain` is for the first paragraph. `other` is for the second, and it has face 2, size 14 pt and colour 2. The helper leaves probes and formats behind that the other tests read through `firstProbe`, `secondProbe`, `first` and `second`. The no-break test does not use it. It repeats the same steps with one font and one colour, makes a `flagged` copy of `plain` with `high` set to 128, writes "Plain\r" and "Flagged", opens and analyses the file, and then takes `probes.at(0)` and `probes.at(6)` and reads `formats.at(6).high`. Those indices are tied to the exact text lengths. It is a second copy of the fixture's work, and it can go out of step with the first.

The fix I prefer is to let the shared helper set the high byte of the second paragraph's format. I add a trailing parameter that defaults to 0 and assign it to `other.high` before the format is registered. Since the default is 0, every existing caller gets the same document as before. I considered a second helper, or letting callers pass a whole `CharFormat`. Both are heavier than this test needs, and the only thing it has to vary is that one byte. The test then calls `OpenTranslatable("", 128)` and picks its probe with `c.high ? secondProbe : firstProbe` in place of the old local variables. The hand-built document and the magic indices go away.

There is one trade-off to keep in mind. In the old document the flagged format differed from the plain one only in `high`. The shared second format also has a different face, size and colour. The test's cases are chosen by the high flag and by code page, and the behaviour under test is said to depend on the high flag. So the extra differences probably do not change which cases pass. Still, I should read the cases again with that in mind. If one of them would now pass or fail because of the face and not the flag, I want to catch that here.

The assertions become tighter. The old check was that the flagged format's high byte is at least 128. Now I check that `first.high` is exactly 0 and `second.high` is exactly 128, and that both probes are non-negative. That confirms the value I pass in survives the write, analyse and reopen round trip unchanged. It also confirms the first paragraph has not picked up the flag. If either fails, the later insertion cases would be testing the wrong thing.

No other caller has to change because the default argument covers them. I should still check that no existing test depends on `other.high` having some value other than 0 by accident. I also update the comment above the test so it says the flag now sits on the second paragraph's format, and I add a short comment on the helper's new parameter.